When keys are typed into an open list popup and a click outside it follows straight away, before any other event is handled, the typed choice is lost. The list keeps its old value and the clicked control acts on that stale value. The typed choice should stick, and the click should see it.

Today the event filter calls ChooseAfterKey on each non-modifier key. That only queues a call, which applies the view's current row once the key has been handled. The outside-click path calls hidePopup right away. When the queued call then runs, it finds the view hidden and does nothing. The control under the click sees the old value. I will keep the queued path. I will also record which combo the keys went to. The click handler then applies the row at once, before hiding, through a shared Choose helper. Escape must not count as a choosing key, or closing with Escape could commit a row.

While I am in the click path, I will look up the target through the list's own window with childAt, falling back to the window itself. I will still refuse when widgetAt finds a different window on top at that point, or when the point lies outside the window. The test should type "SC", click the action in the same step, and check two things: the list reads "SC", and the action logged "SC". The Escape case that follows should then expect "SC" to stay.